When an object-placement run fails partway, we need to know two things. First, does the error message name what went wrong? Second, is the plugin from the previous run left alone? Today nothing checks either. The failures that matter are a missing or kindless object index, a missing or truncated density bitmap, a non-numeric divisor, a confine box outside the bitmaps, and a work file or reference file that cannot be created. In each case the run should report failure, name the offending file or field, and leave Brackwyn.esp byte-for-byte as it was.

The object-run tests cover only successful runs. They build a run with Link and Configure, call RunPipeline, and compare the bytes of the produced plugin. No test says what happens when an input is bad. A user who gets "Failed" with a vague message has no idea which field or file to fix. Worse, a half-written Brackwyn.esp would wipe out the last good output. I want one test shape that spoils a single thing, runs the pipeline, and checks three facts: the outcome is RunOutcome::Failed, the message contains a given fragment, and Brackwyn.esp still holds a marker string written before the run.

A value-parameterized test fits this better than eight copies of the same body. Each case carries a name, a function that damages the prepared run, and the text the message must contain. The name is used for the generated test name and for printing, so a failure report says which case broke. Some cases only change a window field (txtObjectIndex, txtObjectDivisor, txtConfineObjectsX2). Others rewrite a file with short content: an index with a header and no kinds, or a bitmap holding just "BM". One case deletes density3.bmp. Two cases create a directory where Objects.dat or FRMR.dat must be written, which is a portable way to make creation fail. Rewriting a file goes through remove-then-write, so each case starts from a clean file.

Making the new fixture derive from ObjectRun has a cost. ObjectRun deletes plugin_, shared_ and world_ in its teardown, and these are probably static, shared across the suite. A derived suite will probably run that teardown a second time, so the pointers must be set back to null after deletion to avoid deleting them twice.

The reference-file case exposes a real bug in CellReferenceWriter::Impl. Both descriptors are opened in the member initializer list, so the objects-file check reads errno only after the references open has run. The "read" check can then see an errno that belongs to the other open. It could skip a real objects failure or report the wrong cause, while the references failure goes unnamed. I will give Descriptor a reset method and open each file in the constructor body, directly before its own errno check. That way FailFile gets the right path and the right errno. I also want to rename DivideByKinds to divideByKinds so it matches the other Placer members.

Each case must hold on its own, and the plugin check is the important one. Any stage that truncates or opens Brackwyn.esp before the error shows up will fail that assertion. If that happens, the stage needs to write elsewhere or defer the write. I still need to check whether the confine bound 4000 really falls outside the bitmaps Configure(run, 5, 1) produces. I also need to confirm that density bitmaps 2 and 3 exist for that setup.